The write command now refuses an image whose VPD copies are not all good and alike, unless -force-image is given. The identity guard has to hold even when that override is used. Today the test for "write never changes the board's identity" does not cover the case where the copies differ and -force-image is given. The test should show that such a write is still refused, with and without -plan, and that the board is left untouched.

The test write_never_changes_the_boards_identity loops over cases where an identity keyword is renamed in some copies. It checks that write, with and without -plan, exits 1 and prints "writing img.bin would change the board's identity". One case renames SN only in copy 5. That makes copy 5 unlike the other copies, so the new whole-image check would probably refuse it first with its own message. The identity refusal would then never be reached.

I don't want to change what the case proves. Instead, each case gets a force_image field saying whether its copies differ, and -force-image is appended to the command when it is set. NA renamed in every copy keeps the copies alike, so it stays false. SN renamed only in copy 5 gets true. The expected status and message stay the same. This pins down that -force-image lets a non-whole image past the first check but never past the identity guard. The leading comment should say this. I still need to check that the whole-image check runs before the identity check, so the forced run really reaches the identity message.